The main window has several rough edges. The menus show the user no keyboard letters: Bearbeiten, Ausgabe and most of their items, plus several Datei and Hilfe items, have none. Nothing has shortcuts for Open, Exit or Info. A long database path in the page heading can push the window wider. The start button and message boxes ask for Tahoma by name, which many systems lack. When no browser or mail program opens for Homepage or Support, the user gets no feedback. Errors during first show or during close are not guarded. All of this should behave properly on every platform.

Today buildMenu gives accelerator letters only to a few items, such as "&Öffnen...", "DB &schliessen", "&Beenden", "Home&page" and "&Support". The Bearbeiten and Ausgabe menus have no letter at all, and the backup, restore, reorg, colour and portable items have none either. I want every menu and every item to have a letter of its own within its menu. That includes items hidden in FormCreate, because the project may show them again later. So I pick letters with care. In Bearbeiten, "A&uftrag" and "A&dresse" avoid clashing with "&Artikel". In Ausgabe, "D&ebitorenliste" and "alle P&ositionen" avoid "&PDF" and "&drucken". The texts that FormCreate swaps in for the invoice mode need letters too: "&Rechnung", "Rechnung &suchen", "Rechnung &Vorschau" and "Rechnung &drucken". They must not collide with what else is left in those menus, so "&Rechnung" takes R, which is free in Bearbeiten.

For shortcuts, I add an optional QKeySequence parameter to addItem, defaulting to empty, and call setShortcut on the action. An empty sequence is harmless, so existing calls stay as they are. I give Ctrl+O to Open, Ctrl+Q to Exit and F1 to Info. The header declaration needs the default argument and the QKeySequence include.

The heading lPgTitle is a plain QLabel. Its size hint follows its text, so a long database path in the caption sets a wide minimum width for the window. Rather than fix a maximum width or rely on the layout, I use a label that elides its text to the available space and keeps the full string for itself, set through setFullText. In ShowPanel I also set the native path as a tooltip while connected and clear it otherwise, so the user can still read the full path. A test should check that setting a very long path does not grow the window's minimum width.

The Tahoma font requested by name for btDf falls back to something unpredictable on systems that lack it. I start from the widget's own font and keep the pixel size of 13 and the bold weight. The message dialog has the same problem and gets the same treatment.

ShellOpen currently returns nothing, so its callers cannot tell whether a browser actually opened. It will return a bool, and the test handler will return one too. The new OpenAddress shows a warning with the address when the open fails, and for mailto it shows only the part after the colon. The Homepage and Support items and the about box link go through OpenAddress. Tests should make the handler fail and check the message box for both a web address and a mail address.

Last, FormShow runs from showEvent and the cleanup runs from closeEvent, and neither is wrapped. An exception thrown there would escape into Qt's event loop. I wrap both in RunGuarded, the same as menu actions. QMainWindow::closeEvent still runs after the cleanup either way. The menu bar tests need updating to the new captions, and tests for the accelerators and the keys should pin the per-menu uniqueness and the three shortcuts.